The soak run counts what clients receive and checks that memory comes back, but it says nothing about how quickly a slot write's revertive reaches the clients. It also never tests the hub beside badly behaved clients: one that registers and then stops pumping, and one that floods the hub with posts. When either or both of those are asked for, the run should measure revertive latency twice, once without the bad neighbours and once beside them, and print p50 and p99 for each phase. Delivery and memory checks should still hold in both phases.

Right now `runCycle` builds the child arguments inline for each "--child" process, waits for the ready and done reports, and returns. `driveRounds` writes `Plan::text(round)`, which is only the round number, so a client can check order but cannot tell how long a revertive took. `Reports` parses ready, failed, done and memory lines. The hub memory check is made once, at the end, by comparing `hubEnd` with `hubAfterFirst`. There is nowhere to measure delay and no way to bring other processes into the run.

For latency, the sender stamps each slot write. `Plan::text` takes a send time from `Latency::nowUs()` as "round@micros", and the `Checker` on the client side subtracts that stamp from its own clock. Each client process merges its checkers' histograms and sends a "latency" line, and `Reports` adds the bucket text into whichever `Latency` is current through a pointer. The pointer is null outside a phase, so a stray line is dropped rather than misattributed. Comparing times across processes only works if `nowUs` reads a clock every process shares. I still need to look at that; a process-relative steady clock would make the numbers meaningless.

For the neighbours, I run the same cycles twice inside one driver run: phase 0 without them, phase 1 beside them. A separate invocation would give a baseline from a different hub start. This way the two latency lines are directly comparable. In each phase-1 cycle the neighbours start before the clients and are killed after the clients have been waited for. `startNeighbours` waits until the "neighbour" count rises by exactly the number started, so the deaf client's registrations are in place before any round is driven. Starting them needs the same parameter list as a child, with a different role, so I am pulling that list out into `childArguments` so the role and its value stay the only difference. If starting them times out, `runCycle` returns false and the vector goes out of scope. Whether a `ChildProcess` kills on destruction still needs checking, because otherwise the flooder keeps running until its own timeout.

The memory check has to move into the phase loop. Beside a deaf client the hub probably keeps more queued, so comparing the final RSS with phase 0's first cycle would report growth that is really the neighbours' cost. Each phase therefore records its own first-cycle memory, and its last cycle is compared against that. Those results are ANDed into `hubBack`, which keeps the existing `kMemoryChecked` and `cycles < 2` exemptions. The printed "after cycle 1" column stays phase 0's. After the loop, `cycles` is doubled when neighbours ran, so that the expected-revertive total printed with the received counts matches two phases' worth.

The output adds one latency line per phase. It is labelled only when there are two phases, and the second label names a deaf client, a flooder, or both. The line buffer is fixed at 160 characters. The format is a fixed prefix, a label padded to 24, and two ms figures plus a count, so it should fit, but a long label would only be truncated.

A test should run the soak with deaf, with flood, and with both, and should pin down several things. Two latency lines should appear with non-zero counts, and there should be no missing, extra or disordered revertives across the doubled cycles. Hub memory should pass per phase. No neighbour processes should be left behind. The `Checker` should also count a value without "@" as wrong.